In the bridge tests, two tests (BusyWhileAJobRuns and InstallAnswersBeforeTheJobReports) each build the same install command JSON by hand from a message id and a target directory, using identical string concatenation. The duplication makes the tests harder to read and easy to let drift apart, and more install tests are likely. The construction should be written once and shared, with test behaviour unchanged.

Today both tests build the command the same way. They take a raw-string prefix containing the type, the id, the cmd "install" and the start of params. They append the target directory, converted with wideToUtf8 and quoted through nlohmann::json's dump so that backslashes and other special characters are escaped. Then they close the two braces. The id is hard-coded as 5 in both places. I want one file-local helper next to reportsUntilDone that takes the integer id and the wide directory string and returns the same text. The id goes in through std::to_string and the dir through the same json dump. A comment should note that the sounds parameter is deliberately left at its default, since params carries only dir.

I am choosing a small string-building helper over a full nlohmann::json object and dump. The existing tests compare the exact responses, and the command text they send should stay byte-for-byte as it is now. Building through a json object could reorder keys and quietly change what is sent. Both call sites keep passing 5 and their own target, so expectations about the id-5 response and appState().installDir stay valid. No new test is needed. The existing assertions already pin the response text, the busy error for id 6, and the reported events, so they will show whether the helper produces the same command.